Path resolution currently disagrees with what the system does when it opens a path. A path like "missing/../x" is treated as naming "x", though opening it fails. Also, a job cannot tell that two spellings of a not-yet-existing output file are the same when its directory is reached by two names, such as a bind mount. Resolution should follow the system, and such clashes should be caught.

Today `resolve_path` follows the links by hand and then calls `std::filesystem::weakly_canonical`. For the part of a path that does not exist, that call normalises lexically, so `..` after a missing directory simply cancels it. The system instead fails on the missing directory. Then `same_file` compares device and inode only when both files exist. Otherwise it falls back to comparing strings, and two names of one directory never match as strings. So an output that is not there yet, reached through a bind mount, looks different from the same output under its other name.

I will resolve the parent with `canonical`, which requires every directory to exist and so gives `..` the system's meaning. I keep the last name as given. When the last name is empty, ".", or "..", I canonicalise the whole path. If that fails, the path stays as given so that opening it fails later. For the same-file check, I record the parent's status in a new `dir_status`. `same_file` then treats a matching directory identity plus an equal last name as the same file, before it falls back to comparing strings. I only fill `dir_status` when the directory is known. I still need to check that the field is initialised to `VM_FILE_MISSING` wherever a `resolved_path` is built.

Tests should pin three things. "missing/../x" keeps its given form. Two bind-mounted spellings of a new output compare equal. Different names in one directory stay distinct.